The new polygon exports (KML, GeoJSON, DXF), from both the memorial tool and the survey window, need the same all-or-nothing file write that the table export already does. Today that logic, a temporary file with fsync and rename on completion, lives only inside the table export's write path. Moving it somewhere shared lets every exporter write safely and report errors the same way, without each one copying it.

Right now Grava checks that the target is not a directory and then writes through a QSaveFile it opens itself. It opens the file unbuffered so a short write shows up immediately, calls fsync before commit so a full disk is caught before the rename, and calls cancelWriting when the write or fsync fails. At each step it records errno and wraps it with saida.errorString() in a Motivo. That works fine, but the polygon exporters need exactly the same behaviour, and copying it would mean three places to keep correct.

I'll move the sequence into GravacaoAtomica as GravaAtomico(caminho, conteudo). It returns nothing on success, or a failure carrying the errno value (erro) and the Qt message (detalhe). The errno capture timing has to stay identical: reset before open, write, and commit, and read right after. Grava keeps its EISDIR check and the "onde" context, and turns the failure into Motivo(f->erro, onde, f->detalhe). This way the user sees the same messages as before. QSaveFile and unistd.h no longer belong here. Tests should confirm that a short write or fsync failure leaves the original target untouched, and that an open failure on an unwritable directory still reports its errno.